Several source lines in the tests and services run past the project's line-length limit. Examples are a long `std::async` call in a lease test and some long log-message strings. They should be rewrapped to fit, so the code reads consistently and the formatter check passes, with no change in behaviour.

In this test, the `std::async(std::launch::async, [&] { return RegularFile::read(leased, 16, RegularFile::LeaseWait::yes); })` call sits on one line that is too long. The fix is purely cosmetic. I break the line after the launch policy and align the lambda under the first argument, the way the formatter continuation style does. The call, the launch policy, the lease-wait flag and the following `QTRY_COMPARE_WITH_TIMEOUT` and `wait_for` checks all stay exactly as they are, so the test's meaning is untouched.

I would rather wrap the line than pull the lambda into a named local. Naming it is what I do in the preview request handler, where the callback body is large, but here the lambda is a single expression and wrapping keeps it next to the `async` call. The same sweep touches the theme service and its tests. Long `QStringLiteral` messages wrap onto continuation lines there, and one size-limit reason gets hoisted into a local. No new test is needed; the existing lease test just has to keep passing.